Today, running any zsepa command without --db or --odbc quietly creates zsepa.db in the working directory, filled with the demo company. A typo'd directory or a forgotten option then produces a fake database instead of an error. Only demo should create a database. Users should also be able to point at their database through the ZSEPA_DB environment variable. The demo command should find its examples even when it is run outside the source tree.

The DatabaseChoice comment and the --db help text both describe the current fallback. When db_path and odbc are empty, the program uses zsepa.db in the working directory and creates it, with the schema and the demo company, on first use. That silent creation is the problem. A real command should never end up running against a database it made itself. So the fallback becomes: the file named by ZSEPA_DB if it exists, otherwise an existing zsepa.db. If neither exists, the command fails and points the user to 'zsepa init-db'. The alternative is to keep auto-creation but print a warning. I reject that, because the stray file would still be left behind.

The code that resolves the choice and opens the database still needs a look. It has to check that the file exists and report a clear error when it does not. Demo stays the only command that creates a database on its own. Its examples option, when empty, should use the working directory's examples if that folder exists, else share/zsepa/examples beside the program's bin/. Tests should cover these cases:
- A missing database fails and creates no file.
- ZSEPA_DB is honoured.
- --db still overrides both.
- The examples fallback resolves correctly.